Drawing a sprite through a canvas's clip region is slow. The region holds a rectangle or more per moving sprite, and hundreds of sprites are drawn through it each frame. Each piece of the region that a picture touches repeats the whole setup of placing the source and choosing the row routine. Clipped drawing should produce exactly the same pixels while doing that setup only once per picture.

Today drawImage finds the picture's box in destination coordinates. It then walks m_clip with forEachRectIn, limited to that box. For each rectangle it reshapes a RectangleNM and calls fancy->draw or fancy->drawAdd, depending on m_drawMode. Each of those calls goes through composite. Composite places the source with place() and then picks a row function from balanceOn(), alphaBalance and dstHasAlpha. With many small clip rectangles per picture, that per-call setup is the cost I want to remove.

The helper already exposes a single-rectangle clip. I could cache the placement on the caller's side, but placement and row choice are private to the helper. Instead I'll give the helper draw and drawAdd overloads that take a box plus the Region itself. Those overloads go through a compositeIn that places the source once against the box and chooses the row once. I'm factoring the row choice out into rowFor so that composite and compositeIn share it. drawImage then builds one RectangleNM from the picture box and passes m_clip.

The early returns for an empty image or an empty picture stay as they are. A test should compare the output against drawing once per rectangle, in both draw modes and with and without destination alpha. It should include a region with several rectangles in the picture's rows, and rectangles that only partly overlap the picture or lie outside it.